Building a List field, such as a record literal field or an assigned field, from anything other than a plain List variable fails with "not available". So does a List of records whose elements own strings or Lists. Users want to initialise List fields from another value's List field as well, with the same element-type checks.

Today gen_list_field_copy only accepts a NODE_NAME. It looks up the variable's slot, loads its storage into rcx and moves that to rsi, points rdi at the frame destination, and calls list_copy with the element width. Before that call it refuses elements whose record needs a drop. The same substring-the-element-type, check, load rdx, call list_copy sequence is repeated in the enum-variant payload path and in gen_copy_part. Each copy has its own copy of the "not available" check. Field assignment of Lists is also still blocked.

I'm pulling the copy into shared helpers. emit_list_copy does the copy with rsi already at the source. gen_list_copy_from takes a variable or a field of a variable and writes to a RecordPlace. This field-copy function then just calls gen_list_copy_from with RecordPlace{X86_RBP, d}. It keeps its own frame_addr/account_object accounting afterwards, because the helper's block is documented as not counted. That way every caller resolves the element type and copies the same way. Tests should cover a List field built from another record's List field, and that the new block is freed exactly once.